When the clean-up judges a recorded exchange, any item under the staging name with a different inode number is taken as proof that it is the replaced item. But a copy of the copy made since the record has a new number too, for example the folder copied file by file and put back, or a restore. That copy then gets kept or treated as the replaced item when nothing proves it is. A different number should count as the replaced item only when that item is known to have existed before the copy was made. Otherwise the judgement should stay unproven.

JudgeRecorded compares the item now under the staging name with the Move record. The same inode with the same birth time gives kRecorded. A different inode gives kOther, on file systems that keep inode numbers on disk and on ones that keep them while mounted. The cause is that a different number only shows the item is not the copy. It does not show that the item is the one that was replaced. The replaced item existed before the copy was made, so its birth time is earlier than the recorded one. Anything copied in afterwards is born later. So I build an ifOther next to ifSame: it is kOther only when now.fBirth is nonzero and strictly less than inRecord.fBirth, and kUnproven otherwise. I use it at both places that return kOther today. A zero birth time means the file system gives none, and I read that as unproven rather than as older. The identity and boot checks that already lead to kUnproven stay where they are.

The test table needs rows for an item under the staging name copied file by file and put back since the record, on ext4 with birth times. Exchanged or not, the result must be kUnproven. The comment describing the rule should say "born before the copy" as well.